The stopwatch stores lap times as a time of day, so a run cannot hold more than 24 hours. A lap taken after a full day wraps back towards zero, and an adjustment is refused once it would push any time past 23:59:59.999. Long recordings, such as multi-day events or a stopwatch left running, lose their laps or cannot be corrected. Laps, the running time and adjustments should be able to reach whatever the stopwatch's millisecond count can hold. Editing, undo and redo should behave exactly as they do now within that range.

Today the stopwatch announces a lap as a QTime. The model stores each Lap with a QTime, and everything downstream has to convert. In this test file, takeLap builds its lap as QTime(0, 0).addMSecs(ms), and stateOf reads lap.time().msecsSinceStartOfDay() to compare states. The elapsed time itself, currentTime(), is already a plain int. So the QTime is only a wrapper around milliseconds, and it carries a built-in 24-hour ceiling. That ceiling is the real cause: addMSecs wraps past midnight, and the adjustment check has to refuse anything beyond a day. The refused-edit row "adjust past a day of laps" pins this down with the message allowing at most 23:59:39.999 to be added.

I want milliseconds as an int everywhere. The lap signal carries an int, Lap is built from and returns an int, and formatting takes a millisecond count. One alternative is to keep QTime and add a separate day counter. That doubles the state and every comparison, and QTime buys nothing here, because laps are durations since the start, not clock readings. Another alternative is to widen to qint64 throughout. The time formatting can take a qint64, but the stopwatch's currentTime() and the model's lap accessors already work in int. So the real limit becomes std::numeric_limits<int>::max() milliseconds, a little under 597 hours, and the refusal message should say so.

With Lap::time() now returning an int, the model's int accessor lapTime(row) reads ambiguously next to it. I'm renaming it sinceStart(row) so it is clear that it is measured from the start of the run, not the length of the lap. The test helper that collects these values follows the rename and becomes lapsSinceStart. Every call site in the random-edit, merge, delete, adjustment, undo-while-running and reset tests switches to the new name. The other test suites that touch laps and the stopwatch signal need the same treatment. That includes the stopwatch log, which now prints the raw number, and the lap-alert fixtures, which construct Lap from an int.

The edge cases move from the day boundary to the int boundary. The adjustment check must compute its largest allowed addition without overflowing, by comparing against the maximum minus the current largest time rather than adding first. The lower bounds are unchanged: the time cannot go below zero, and the first lap cannot start below zero. Those refusal messages should stay as they are. The message text still uses an hours:minutes:seconds form. Hours must now print past 23, which is why the formatter needs to handle hours beyond a day and to give an empty text for a negative value, where it used to for an invalid QTime.

For this file, the refused-edits data should ask for an adjustment one millisecond more than allowed, std::numeric_limits<int>::max() - 29'999 on the three-lap run. It should expect "at most 596:30:53.647 can be added". That pins both the new limit and the hour formatting beyond 99.

The random undo/redo test keeps its structure. Its LapState already holds an int time, so comparing states exactly is now direct. Exact round-tripping under undo and redo is the property that matters most. Beyond the day boundary, plain integer arithmetic should keep it exact.